The region-map test fixtures cover a region touching itself at one vertex only when its two parts share neighbours there. None covers a region that touches itself at a node among three different neighbours, where no edge leaving the centre shares a neighbour with an arriving edge of the other part. Edge chaining and loop closing cannot be tested for that case until such a fixture exists.

The existing selfTouching fixture builds a 4×4 grid of unit quads. It gives the lower left and upper right quadrants to region 1 and the others to regions 2 and 3, so region 1 touches itself at (2,2,0). At that centre every arrival has a matching departure by neighbour. I want a variant where the upper right part of region 1 leaves the centre along a different neighbour. I build the same grid with addQuad and reuse the quadrant rule. I reassign the one facet (2,2)(3,2)(3,3), found by its centroid (8/3, 7/3), to region 4.

Matching by centroid with a 1e-9 tolerance is simpler than indexing the triangulation, and the exact thirds make it unambiguous. The fixture passes 4 as the region count to finish. It also needs a declaration with a comment in the header. Tests should pin down that region 1 has 17 boundary edges. The plain chain should close them as chains of 8 and 9, and chaining by neighbour should form one chain of 17. That chain should send the arrival with neighbour 2 onto the edge toward (3,3). For closeLoopOnNode, each of region 1's edges should be used exactly once.